Alert settings keep the alarm identity type, the alarm channel mode and the lone-worker box as bare bytes, with their meanings only in comments. This file compares against its own private copy of "2 means 5-Tone". The meanings should be stated once, in the alert settings themselves, and used everywhere, so that readers and the compiler can follow them.

Right now RevalidateAlertCode checks alert.AlarmIdType against a file-local constant, kAlarmIdFiveTone = 2. That copies a value that lives only in the comment on AlertSettings. Once AlarmIdType becomes a strongly typed enum, comparing it to a uint8_t constant won't compile. So I'm dropping the anonymous namespace and its constant and comparing to the FiveTone member of the alert header's enum. That keeps one definition of the value. Re-casting a raw 2 here would bring back the duplicate. The logic stays as it is: only a 5-Tone identity gets its AlarmIdCode passed through ValidFiveToneEntry. None and DTMF codes are left alone.

The typed members also ripple elsewhere. The alert codec's pointer array of bytes no longer works with mixed member types, so it needs per-field byte accessors. Tests that assign raw numbers need enum values. The signal-reference test casts its case type, so it still covers a none type, a DTMF type and a 5-Tone type. It also pins down that a 5-Tone code pointing at a free entry gets repaired.